Each setting a title keeps in its settings file (a TOINI variable) rewrites the whole file on every change. A script that changes such a value thousands of times in one frame rewrites it thousands of times. That makes the frame very slow.

Writes should be gathered, but no one may ever find the file behind what the title did. Between two frames, when the title opens any other file, at the title's end by EXIT, on SIGTERM, and even when a stuck title is given up after the grace bound, the file on disk must match a write of every change. Comments, other sections and an unterminated last line must stay as they are.

Today a change to a kept value goes straight to the settings file: the whole file is read, edited and written back each time. That keeps the file exact at every instant, but the cost grows with the number of changes rather than the number of frames. A loop of 10,000 `X^ADD(1)` in one `ONINIT` means 10,000 rewrites of Quarnel.ini. The signal test for a stuck script reflects the old model: it snapshots the file once `STARTED` is 1 and expects it unchanged after the give-up.

I want the profile copy to hold later changes in memory and write them out at the moments something outside the copy could look. Writing on the first change is fine, since an occasional change should still reach disk at once. Changes that come within about a second of the last write should wait in the copy, and the copy's own reads must see them.

The moments that must flush are these:
- another copy reading the same file;
- the file layer opening any file, so a script that loads an array or saves one sees the settings as the title left them;
- the copy's destruction;
- the end of each frame of the host loop;
- the title's end, both by EXIT and by signal;
- the path where the host gives the title up after `EndSignals::GRACE_MS`.

A plain timer flush alone would leave the file stale between frames. Writing only at exit would lose everything to a crash and would mislead any program reading the file while the title runs. Tying the flush to file-layer use is what makes the FIFO test meaningful.

The edge cases are these:
- Another program may rewrite the file while a change waits. The flush should apply the pending changes onto what is on disk now, not overwrite it with a stale image. The profile test with `Volume=140` and `x=9` pins that down.
- The starting file has a leading comment, an `[OTHER]` section and a last line with no line end. After a mid-run flush these must come out byte for byte. Only the final end-of-title write adds the `Time`/`Played` entries and the `[E]` and `[GAME]` sections the tests expect.
- Values holding line breaks must still stay on one line after a deferred write, which the existing tests in this file already cover.

Outside this file, the stuck-script test now expects `LATE=1` in the file even though it was set after the last file the script saved. So the give-up path must flush before exiting. The profile tests gain a case for deferred writes that checks the first three flush triggers.

In this file I add two tests. The first runs a scene whose `ONINIT` makes 10,000 changes and sets `NAME` to "first", then a timer that makes 10,000 more, sets "second" and calls `GAME^EXIT()`. A headless feed hook captures the file at pass 1, between frames. The test expects `X=10005` and `NAME=first` there with the rest of the file intact, and `X=20005`, `NAME=second` and the end entries after the run.

The second test makes the array `HELD` load from a FIFO the test holds open, in the middle of 10,000 changes. It runs the host as a child, opens the pipe for writing once the script has opened it to read, and checks that the file already shows `X=5005` with `NAME=abc`. It then sends SIGTERM and closes the pipe. It expects exit code 0, `X=10005` and `NAME=after` in the final file, and no output.